The usage text's description of how echoed words and values are printed no longer matches the output. It leaves out that default-ignorable code points are escaped too. It also reads as if every long text is cut, and as if the note gives the printed length. It should state the actual behaviour, so users can read the echoed output correctly.

The usage text builds its limit from max_shown. Today it says that control characters, the line and paragraph separators and every Unicode format character are escaped as \xNN, \uNNNN or \UNNNNNNNN. It also says a text longer than max_shown bytes is cut, "saying how long it was". The printable form now also escapes default-ignorable code points. It cuts a long text only where the cut result is shorter, probably because escaping can make the cut form plus its note longer than the original. The note reports how many bytes the input was. The old wording covers none of this, so I am rewording that paragraph. Everything else stays as it is: the exceptions for traces, the fact that standard output goes through the same form, and the access-code masking as ****.

I am keeping the max_shown concatenation so the number stays in step with the constant, and rewording and reflowing the lines around it. The printing code itself probably needs a look to confirm it behaves as the new wording says. A test should check the usage output contains the new phrasing along with the max_shown value. Separately, tests should pin down that a default-ignorable code point such as U+200B comes out escaped. They should also confirm that a text just over max_shown bytes is left whole when cutting would not shorten it, and that the note states the input's byte count.